The program links the keychain library directly, so it cannot start on a machine that does not have the desktop libraries behind that library. This hits people who run Homeflag only as a headless service, for example on a server or under a plain user account. There, the window's package is not installed.

The command-line and service parts should run without the desktop pieces. When no keychain support is installed, passwords should simply stay in the settings file, exactly as they do when no secret service is running. With the window's package installed, behaviour should not change.

Today SecretStore builds QKeychain read, write and delete jobs itself. A local RunJob template runs each job in a QEventLoop, bounded by kTimeLimitMs. If a job does not finish in time, RunJob hands it over to auto-delete, warns that the store did not answer, and sets KnownAvailability to false. Available() only asks whether the secret service is registered on the session bus. Because of the qt6keychain include, every binary that contains this file carries a hard dependency on the keychain library and on whatever it pulls in. That dependency is why a desktop-free install cannot even start the headless mode.

The store should reach the keychain only through a small interface. KeychainBackend would offer read and write calls that take the time limit and return a KeychainResult of Done, NotFound, TimedOut or a failure, plus an error string. The real QtKeychain code, including the wait loop and the let-go handling, moves into a separate module, homeflag-keychain.so. That module probably ships with the window's package. A linker-level weak symbol would still need the library at build time and at load time of the module. A compile-time switch would force two builds of the command-line program. Loading at run time keeps a single binary that works either way.

Backend() first looks for the entry symbol with dlsym on RTLD_DEFAULT. That lets test programs link the module in directly. If the symbol is absent, it dlopens the module from AppFolder() with RTLD_NOW and RTLD_LOCAL and looks the entry up there. The result is cached in a function static, so the lookup happens once. The handle is never closed. A job that timed out may still finish later inside the module's code, so unloading it would pull code out from under that job. When neither path yields an entry, Backend() returns null. Available() then becomes ServiceRunning() && Backend(), and Read and Write bail out before they ever touch the backend.

The outcomes have to be handled the way they are today. For Read, Done returns the secret and NotFound returns an empty string. Any other result warns and marks the store unavailable. That matters because an unread password must not be wiped by the next save as if it were empty. For Write, NotFound counts as success when the secret is empty, since it means the delete had nothing to remove. Only a timeout marks the store unavailable, which matches the current behaviour, where only RunJob's timeout path did so. GiveUp keeps the timeout warning text and the read and write failure wording. The "passwords stay in the settings file" suffix goes only on read failures.

Other work follows from this. KeychainBackend.h must declare the interface, the result enum, the homeflag_keychain_backend entry and HOMEFLAG_KEYCHAIN_ENTRY. The build must produce the module and install it next to the executable, and AppFolder() must return a path that ends in a separator. The module code needs its own time-limited run that keeps the old let-go semantics. Test binaries that exercise the keychain should link the module.

Tests should cover a headless run with the module absent: the program starts, logs nothing alarming about the keychain, and keeps the password in the settings file. With the module present, read, write, delete and the not-found cases should behave as before. A timeout should still disable the store for the rest of the run.